The logbook file is getting a new schema version for pilot-logbook features: landing site, launch method and count, pilot role, flights entered by hand, the pilot's corrections, gliders, and an opening balance. The upgrade tests only cover files from the first two versions. Nothing checks that a file from the third version, which already marks flights the pilot deleted, comes through the rebuild of the flights table intact. Extend the upgrade tests so that a deleted flight stays deleted and is not re-added when read again. Upgraded flights must also look exactly like freshly read ones, with no gliders and an empty opening balance.

The upgrade test in TestLogbookStore builds a file with each earlier version's own statements, opens it with LogbookStore, and checks what survives. Today there are rows for the first version and for the second one, which added site, glider and notes. The third version added the deleted column and the flights_by_time index on it, and it has no row. That gap matters now. Step 4 of the migrations does not just add columns. It creates flights4, copies the old columns across, drops flights, renames the new table and recreates both indexes. If the copy left out deleted, a flight the pilot threw away would quietly come back.

So I add a "third version, with a deleted flight" row. It uses the third version's full CREATE TABLE with the deleted column and both indexes, the same flights 7 and 9 as before, and a flight 12 marked deleted. Flight 12 has the values of sampleEntry(2), plus a site and notes of its own. The row ends with application_id and user_version 3, so the store treats it as a real third-version file.

In upgrade() I key on the data tag to know whether the deleted flight is present. Recording sampleEntry(2) must give AlreadyThere for the third version. That is the "deleted stays deleted" rule: the instrument reading the flight again must not resurrect it. For the older versions the same call gives Added. The identity check in sameFlight now also requires by_hand = 0, and this exercises it on migrated rows, whose by_hand defaults to 0. deletedEntries() must hold exactly one entry for the third version, id 12, with its flight, site and notes intact, and none otherwise.

Adding sampleEntry(2) in the older cases changes the rest of the test. entries() now returns three flights, so I check that count and then remove the added one before the existing assertions on size 2 and on id 7 at index 1. The later raw SQL check sums duration_minutes across the table and expects the old total. I restrict it to ids 7 and 9 so neither the added nor the deleted flight affects it. The typeof checks still confirm that values are stored as numbers; NULL is now allowed in the summary columns, but these migrated rows must keep their integers and reals.

The new columns need pinning too. For flight 9 I check that launches is 1, launch is LaunchMethod::Unset and role is PilotRole::PilotInCommand. I also check that byHand is false, that it is not corrected and that unknownFields is 0. That last one matters because entryFrom sets a bit for every summary column that reads as NULL. A migration that copied columns badly would show up there. I also check that gliders() returns an empty list rather than nullopt, which proves the gliders table exists. Likewise openingBalance() must succeed and be empty, which proves opening_balance was created.

What the test pins down, then, is this. Every older version upgrades to a table where old values are unchanged and the deleted mark is kept. The instrument's identity still matches migrated rows. The new columns read as a freshly downloaded flight would have them. The two new tables exist and are empty. The ordering by corrected date in the new flights_by_time index probably deserves its own test, but the entries order here (id 7 at index 1) already depends on the ORDER BY in kNewestFirst giving newest first.